Today a record's notes can be written straight into the document's record arrays. The caller first has to ask whether a project file holds that note and then mark the project on its own. A note edit should be a real edit of just the record that holds it. The project should be marked modified only when a project file holds that note. Writes the edit does not name must be caught, even in builds without the check.

Right now ProjectHoldsNote answers one question. For the test system it asks whether the pointer matches m_notes of one of the first kProjectRecords impedance records. Otherwise it asks whether it matches m_notes or m_scopeNotes of an RTA record. The caller still has to write the string itself, outside any edit. Since m_rta and m_z are becoming WatchedRecords that report the first write to open edits, any write through a non-const access fires BeforeFirstWrite. So finding the record must go through std::as_const. Only the matching slot is written, inside RunEdit with ProjectParts::Records naming that one slot.

I replace the query with EditNote(note, text). A generic lambda walks the records and member pointers, checking RTA first and then Z. It searches all records, not just kProjectRecords, because RunEdit decides marking itself. The view's RecordNoteOf becomes const-returning to match. Tests should check several cases: writing a memory that has data marks the project, writing back the same value does not, and neither does writing an empty memory's notes or the other edition's record. An unnamed write through a kept reference must still be reported.